The undo history, the question-box hold and the deletion keeping are all spread across Form1 as private helpers and members, so the window class is large and the history can't be reasoned about or tested on its own. Undo and redo should live apart from the window, and rename should behave exactly as before.

Today the item-rename handlers call Form1's own RunFileStep for scroll, focus loss and Return. RenameItem hands its put-back and remove-again closures to KeepDeletion. Both of these, along with RunUndoable, RecordStep, CanUndoNow and the undo stack, are private Form1 members in Form1_Undo.cpp. I am moving them into a History object that Form1 owns as history_. It is built in the constructor in place of ConnectUndo(). History reaches the window through a new WindowServices::Snapshots interface and the AskMe box, so it does not need the whole Form1.

In this file the change is just a retargeting. Each RunFileStep(&Form1::X) becomes history_->runFileStep(run(&Form1::X)), and KeepDeletion becomes history_->keepDeletion with the same closures and snapshot. Other call sites have to move too: the Return connection, and DeleteProject, which now uses keepAskedWindow and askedWindow. The header loses the old declarations. I am assuming run wraps a member handler in a callable, but that still needs a check. A test should confirm that a rename done by Return, by focus loss, or by scrolling the rename out of place still yields one undoable step. Undo should restore the old name, and redo should apply it again.